Some test sources do not follow the project's formatting style. In the comparison property test, the list of hot-spot byte offsets is wrapped and padded differently from what the formatter produces. I want the code brought in line with the style without changing any value or behaviour.

The property test `noDifferenceExactlyWhenBothProgramTheSameImage` seeds a `RecordGenerator` with 7081 and runs 3000 rounds. It uses `kHotSpots`, an array of byte offsets where a change often leaves the programmed image the same: header numbers and option bits, the access code, the PIN. The array holds 24 entries. They are wrapped 14 and 10 across two lines, and the columns are not aligned the way the formatter wants for braced lists. The fix is to let the formatter rewrap it into two rows of 12, padding the short numbers so the columns line up. Other test helpers get the same treatment: brace spacing, a lambda folded onto one line, a long cast split.

I won't fence this array off from the formatter or hand-tune it. The aligned layout reads fine and keeps every file formatter-clean. What I have to check is that the rewrap keeps all 24 offsets, from 10 through 1225, in the same order, with none dropped or duplicated. With the same seed and round count, the test should behave exactly as before.